The fault sweep can only simulate three faults at a counted file call: a one-off ENOSPC, a one-off EIO, or the process being killed. A real disk that fills up behaves differently. The write where it fills is short, and after that every call that needs space keeps failing, while flushes, truncations and deletions still work. None of Hollin's writing operations is exercised against that. The sweep should also be able to run each operation with the disk full from call k onward, select it by name "full" with --faults, and include it by default.

Today the sweep's option parsing advertises "enospc,eio,kill" as the default for --faults. For each name given, it loops over FaultKind::Enospc, Eio and Kill and keeps the kinds whose faultName matches. The header comment describes the same three faults. The shim and the FaultKind enum are gaining a Full kind, named "full". Without a matching change here, "full" passed on the command line would match nothing and be silently dropped, and the default sweep would never try it.

The fix is narrow. I add FaultKind::Full to the list of kinds the parser matches against, add "full" to both the help text and the default value, and reword the top comment so it says the disk is full "from there on". I keep matching through faultName, not hard-coding strings, so the names stay defined in one place. What "full" means is up to the shim: a write at call k writes half its bytes, and later calls that need space get ENOSPC. The recovery step is still "the same operation again, without fault", so the disk is free again when recovery runs. The invariants checked afterwards (each mail once, every record parses, no leftovers) stay the same and now cover short writes too.

I still need to check any other switch over FaultKind in the sweep, for example where it reports outcomes or treats Kill specially, so that Full is handled there. A test should confirm that "full" parses into options->faults and appears in the default list. The shim test already expects ENOSPC for "full".